Search results should list every element whose name holds all the wanted terms before any element that matches only through its description. Today the order comes from a single combined query described only as "best first", so callers cannot rely on name matches leading. The limit should still be honoured, filling any remaining slots with the other matches, and exclusions should apply to both groups.

Right now `Library::search` runs one "search" statement bound with `query->match` (every term, over whole elements) and `query->inNames` (the wanted terms in names only), and relies on that statement's ordering to rank name hits first. I want a guarantee instead, so `buildQuery` will produce two disjoint expressions: `inNames`, for names holding every wanted term, and `elsewhere`, for elements that match the wanted terms but are not name matches. The exclusions are appended to both. I run the same prepared statement twice, first with `inNames` and `limit`. If a limit is set and already filled, I return early. Otherwise I run it with `elsewhere` and the remaining count, or -1 when unlimited, and `readFound` appends to the first batch. Because `elsewhere` is built with NOT on the name expression, no element can appear twice. A limit of 0 returns empty after the first pass. This approach needs no ranking inside SQL and lets the limit stop the work early, which one combined ordered query does not.

The "search" SQL has to take two parameters now, so it needs a look. `insert_element` also stops binding `e.description`. Descriptions are probably only needed for matching, through `insert_words`, so that statement and the elements schema need checking too. The header comment changes to "name matches first". Tests should cover a name match outranking a description match, no duplicates, the limit split across both passes, exclusions in both, and a limit of 0.